Two playback behaviours differ from how trackers play modules. A note with a 9xx sample offset at or past the end of its sample restarts from the beginning, or rewinds whatever is playing, when it should play nothing. Tremor's off phase mutes the channel by overwriting the channel's volume delta, which clashes with other volume effects. Both should match tracker behaviour so songs that rely on them sound right.

Today `startNote` resets any `startOffset` that is negative or at or past `loopStart + loopLength` to 0, so the note plays from the start. The out-of-range case was mostly caught earlier: the effects code's `sampleOffset` cleared `triggerNote` and set `rewindVoice`, and `applyToVoice` then zeroed the voice position, restarting the current sound. I am making `sampleOffset` record the offset only when the row triggers a note. That lets `startNote` decide: a positive offset at or past `loopEnd` sets `voice.sample` to null, so nothing plays. The `rewindVoice` branch in `applyToVoice` is no longer needed. An offset of 0 must never silence a note, not even for a zero-length sample, so the null only applies when the offset is greater than zero. Negative offsets still clamp to 0. I still need to check that every reader of `voice.sample` handles null.

For tremor, `applyTremor` currently writes `volumeDelta = -channelVolume`, which tramples tremolo's use of `volumeDelta`. A separate `tremorMuted` flag lets `applyToVoice` use a level of 0 while `volumeDelta` stays untouched. I need to confirm that `tremorMuted` is cleared when tremor stops, probably at row start.

Tests should cover four things. A 9xx past the sample end is silent. An offset exactly at `loopEnd` is also silent. A 9xx without a note leaves the playing voice alone. Tremor combined with tremolo mutes in its off ticks and keeps the tremolo delta intact.